The C++ sources do not follow one consistent layout. Trailing comments sit three spaces after the code in some places and one space in others. Project headers and the test-support headers run together in one include block. Long calls and declarations wrap in different ways from file to file. So a change to one line tends to drag in unrelated whitespace churn, and reviews get noisy. I want the whole tree, tests included, to follow a single formatter-enforced style, so that later diffs only hold real changes. Behaviour must stay exactly the same.

In the TDS session test file the trailing comments are set off by three spaces. Examples are the one saying a packet stands on its own with more to come, the "it runs" note after the attention test's first read, and the one about a PRELOGIN option cut short. The project headers fake_engine.h, tds/instance_context.h and tds/session.h sit directly against support/tds_wire_client.h, with no blank line between them. Other files do the same. The Kerberos result struct pads its member comments into a column, and packetize wraps its parameter list at a narrower width than other code.

The cause is hand formatting with no single rule behind it. I want a formatter configuration that the whole tree obeys. It should use one space before a trailing comment and no column alignment. It should put support headers in their own include group. It should use a wider column limit, break before an assignment's '=' when the right side will not fit, and keep empty loop bodies on one line. I could fix only the three-space comments by hand, but that leaves the other differences in place, and they would come back. Running the formatter over every file and committing the configuration fixes the style once.

For this file the result is purely cosmetic. The includes gain a blank line that puts support/tds_wire_client.h in its own group. Six trailing comments move to a single space: the @kept note, the first-packet note, the it-runs note, the abandoned-packet note, the PRELOGIN note, and the 280 KB loop note. No statement, literal or byte value changes. In the garbage and login tests the byte arrays and the 4000-byte, 70-iteration chunking must stay exactly as they are.

I have to watch for places where alignment carried meaning. The gauge geometry test's "nine o'clock" comment loses its column alignment with its neighbours, which is acceptable. The command-line test's option list breaks to one argument per line, and it needs a look to confirm every flag and value pair survives intact. Include regrouping must not change which header is found first. That should hold here because every header is still included, only separated by a blank line. Other sources, such as the login tests and the browser test, take the same mechanical treatment.

No new test is needed. The existing suites are the check. Every TdsSession, SqlemuLogins, TdsBrowser and gauge test should build and pass as before, and the expected strings and byte sequences should be byte-identical. A useful guard is to run the formatter in check mode and confirm it reports nothing left to change.